Changing the slide background from the properties panel checks the document's size budgets against a separately built guess of what the background will become, not against what setting it actually produces. The two can drift apart, so a change could be wrongly refused or let through. The check should judge the real result, and a refused change should leave the background and the document's modified state exactly as they were.

Today `applyBackground` calls a local helper, `backgroundCost`, before touching anything. It parses the define, takes its attributes, adds `type=backgroundnode`, treats them as replacing every value of the background's attribute, and asks `NuvDocumentCost::of` for a cost that `m_budgetNotice.allows` then judges. That copies what `SetBackGround` does to the attributes, and any difference between the copy and the real call makes the verdict wrong. The other edits move the same way: node additions, key frames and slide keys are now made first and then committed or rolled back. So I drop the helper and apply the background for real with `SetBackGround(define, false)`, then let the presentation judge the resulting document through `commitUnrecorded`. The second argument is probably the one that keeps this out of history.

For the rollback I keep the background attribute's `pairs()` and `m_bModified` from before the change. If the commit is refused, I `assign` the old pairs back, which also drops keys the new define brought in, and I restore the modified flag. Then I return before `redrawCorrectAspectRatio`. Who now shows the refusal to the user, in place of `m_budgetNotice`, still needs a look. A test should set a background that goes over a budget and check that the attributes and the modified flag come back unchanged. It should also check that an allowed background is kept and triggers the redraw.